When `setwright-cli encode` or `send` refuses a `--set` value, it only says "option 3: …". The user then has to look up which setting that number means. Each message should also name the option as its check box on the Printer Setting page does, for example "option 3 (Cutting Offset): The range is -15 ~ 15 (mm)."

A typed value or choice given on the command line should also be taken exactly as the page takes it when the same number is typed into its value box, so the two cannot drift apart. Dates for option 17 should be checked the same way wherever they are read.

Today every refusal in the `--set` readers builds its text from the bare number: "option %1: …" in readValue and readChoice, a literal "option 17: …" in readTime, and "option %1 is not offered by …" in readSet. The number matches what the user typed, but it says nothing about which setting it is. The page already has a caption for each option. I want one small helper, optionName, that gives "option N (Caption)" and that every message uses. The captions probably begin with the number and ". ", so I take what follows the first ". " with section. I should check this against optionCaption for all twenty options, since a caption without that separator would give an empty name. With the helper in place, readTime can use OPT_TIME_SETTING instead of a hard-coded 17. The other messages can pass the name and the text in a single arg call.

The larger worry is how readValue applies a number. It calls UpdateLimits, then rangeError, then applyValueEntry. That is a parallel path that repeats what the page does when the user types into the value box and confirms. Any unit conversion or rounding the page does on commit could quietly differ here. The page itself works through the settings object's own state. It makes the option current in a unit, loads the stored value, takes the typed number and commits it. I can drive that same sequence from the command line: set m_nCurOption and m_nUnit, call loadOptionValue, put the number in m_nEditValue and call commitEditValue. If that returns a message, it becomes the error after the option's name. This drops the command line's own copy of the range check. The messages stay the page's own, which the tests already expect, such as "The range is 0 ~ 120 (0.1 inch)."

readChoice has the same problem in a smaller form. It writes straight into m_nValue and skips whatever the page does when a choice is committed. I keep the bounds check against kOptionKinds, which gives the command line's own "0 to N" message. After that I set m_nCurOption and m_nChoice and call commitChoice. One side effect is that m_nCurOption, m_nUnit and the edit fields are left holding the last option read. I should check whether the stream encoder reads those fields before I rely on this. The page leaves them the same way after an edit, so I expect no harm.

Option 17 is parsed in two places. readTime has its own regex feeding secondsFromLocal, and the setup-string reader in another file has its own regex too. I want one function that takes the text and returns the seconds, and both readers should call it. While doing that, I can replace the mktime and localtime_r round trip with QDate, QTime and QDateTime in local time. It keeps the rule that only a moment that reads back as written is accepted. So 30 February and a skipped hour are refused, because the date or time is invalid or the QDateTime moves them.

A few renames go along with this. CliOptionSpec becomes CliOption and streamOptionSpecs becomes streamOptions. The header declaration and runEncode, and probably the send side, follow. The include of OptionLimits gives way to OptionCatalogue and OptionPanel.

The tests should pin the new wording for each kind of refusal. That covers a range error in 0.1 inch, in mm and in dots for HV7100. It also covers an option the model does not offer, a value that is not an integer, a choice outside its range, and 2003-02-30 for option 17. The `send` variant should show the same text. I would also like one check that a valid value in mm encodes to the same bytes as before, so that routing through the page's commit changes no output.